The alphabetized index orders titles by their raw bytes with only A-Z lowered. Any title with accented or non-Latin letters therefore lands in the wrong place, usually after Z. The same title also sorts differently depending on whether its page was saved as UTF-8 or as Windows-1252. Titles should sort the way a reader expects, whichever of those two encodings the page uses. Two related needs come with this: legacy Windows-1252 text should be convertible to UTF-8 without losing any byte, and a file's content should be recognisable as binary rather than text.

Today this file has ASCII and Windows-1252 helpers, but they only lower-case. `IsValidUtf8` checks well-formedness and `LowerText` picks between Unicode and Windows-1252 lowering. `IsAscii` sits in the anonymous namespace, so nothing outside can use it. The index list builds its sort order from eight bytes at a time with `AsciiLower` applied. Bytes are compared without knowing what characters they encode. An "É" in UTF-8 and the same "É" in Windows-1252 are different bytes, and neither sorts near "E". To order titles properly I want ICU's collator, and `ucol_getSortKey` takes UTF-16. The real gap is a single way to turn a title's bytes into UTF-16 characters, whatever encoding it arrived in.

The rule I am settling on matches `LowerText`. If the text is valid UTF-8 it is decoded as UTF-8, and otherwise every byte is read as Windows-1252. Pure ASCII takes the byte path directly, since the two readings agree. I could open an ICU converter for windows-1252. But the code page is ISO 8859-1 except for bytes 0x80 to 0x9F, so a 32-entry table plus identity for every other byte is exact. It also needs no converter data. For the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), I map each to the C1 control of the same number, so every byte survives. The same per-byte mapping gives a direct Windows-1252-to-UTF-8 converter. Every result is in the BMP, so each byte becomes at most three UTF-8 bytes, and the encoder needs no four-byte branch.

For the UTF-8 path I validate first and then walk with `U8_NEXT`. Because the input is already known to be well-formed, the loop never sees an error value. Characters past the BMP are split into a lead and trail surrogate. Text that is mostly UTF-8 but has one bad byte falls back to Windows-1252 as a whole, not piece by piece. That is a deliberate choice, because it keeps a title's reading consistent. The index builds one key per title, so I also want a variant that fills a caller's `std::u16string`, clearing it first. A sort over many titles can then reuse one buffer, and the value-returning form just wraps it.

Binary detection is small: look for a NUL byte in the first `kTextSniffSize` bytes, 8192 by the header. A NUL beyond that point is ignored on purpose, to keep the check cheap. `IsAscii` moves out of the anonymous namespace and gets a header declaration alongside the new functions. The index list's key building will call `DecodeTextInto` and collate the result. It keeps an A-Z lowering fallback for when ICU's collator cannot be opened.

Tests should pin several cases. 0x80 must decode to U+20AC, 0x81 to U+0081, 0x9F to U+0178, and 0xA0 and 0xFF must map to themselves. A four-byte UTF-8 character must come out as a surrogate pair. Invalid UTF-8 must decode entirely as Windows-1252. Empty input must give empty output. `DecodeTextInto` must replace any old contents of the buffer. `LooksBinary` must report a NUL at offset 8191 and ignore one at 8192. Finally, converting all 256 bytes to UTF-8 should produce valid UTF-8 that decodes back to the same characters.